The console fuzz target checks only that the console does not crash or overrun buffers. It never checks that the soak test's log matches what actually happened at the reader. I want the fuzzer to confirm that the log shows every exchange, numbered in order, and that it ends in a failure line when the last exchange failed. Today a wrong log passes unnoticed.

Today LyingReader::ProExchange swallows the command quietly. It takes it only when commandLength lies between 0 and BRISKOLT_COMMAND_SIZE, then lies a response and returns Status(). It keeps no record of the call. The console fuzz target runs the soak handler the same way as any other, so nothing can compare the log against the reader. I'll have ProExchange count exchanges and remember whether the last status was non-zero, using the exchanges and lastExchangeFailed members in the header. The harness then reads the log back and checks four things: each line ends in CR LF, lines are numbered "000: " onward, the line count equals exchanges, and the last line starts with "Failed. Status:" exactly when the last exchange failed.

I'll also turn the silent length guard into FUZZ_CHECK. The console should always send whole commands, and a bad length should fail the run instead of being masked. The count has to take its status before it increments, and it should not change what the caller sees. The count assumes a reset before each soak run, which still needs checking. On the harness side, the working directory becomes a per-process temp directory that is entered only around the soak test. The target deletes the old log first, returns via fchdir, and removes the directory at exit, so the fuzzer's relative paths still work.